Opening a large group with a header store is slow, and there is no way from the command line to see how long the open itself takes. Without a number, it is hard to tell whether work on the store actually helps. The `open` command should be able to report, on stderr, how many articles the open produced and how long it took in milliseconds. This output should appear only when asked for, so the normal listing on stdout is unchanged.

Right now OpenCommand parses options, sets the current group on the document, calls OpenCurrentGroup, and then prints each article from doc.Articles(). Nothing measures that call. I'm working on the header store: memory-mapping reads, reserving the load vector from the covered ranges, and splitting the range delete into two key-ordered deletes. So I want a repeatable number for the open alone. I'll add a `--timing` switch, accepted only when ParseOptions is given wantGroup. Its test has to sit before the final else; the catch-all only takes arguments that do not begin with `--`, so it would never take the flag. Otherwise the flag would reach the final else. It also belongs in the usage string. I take a steady_clock reading just before OpenCurrentGroup and, only on success, write the article count and the elapsed milliseconds as a double to err.

I'm not timing the whole command, or printing to stdout, because the listing loop and terminal output would swamp the figure, and scripts read stdout. steady_clock, not system_clock, avoids jumps when the wall clock changes. On failure I still return 1 with the existing message and print no timing. A test should check three things. With `--timing`, stderr carries a line of the form "open N articles: … ms" and N matches the number of rows listed. Without the flag, stderr is silent on success. The flag can appear before or after GROUP without being mistaken for the group name.